Scripts drive the parameter service by name, but nothing exercises that path end to end against a drive using the parameter trees we ship. The behaviours scripts depend on are unchecked: values come back in the unit system, a modification reaches the drive's RAM and ROM, calls made in the wrong state raise errors a script can catch, a write is refused while the drive's program runs without failing the script, and calls after disconnecting say so plainly. Separately, a client waiting on a read cycle must be released when the service shuts down mid-cycle, not left hanging.

Today TParameterService::ShutDown unbinds the prologue and resets actor_, so an in-flight transaction's answer is never taken. It then clears the pending flags and cycleList_ and sets cycle_ to cyNone. Nothing tells a client that is blocked waiting for the cycle that the cycle is gone. A client that called ExecuteUpdate and is waiting (the lower-level test uses c.Wait(kMxInfinite)) is stranded when the drive logs out mid-cycle, and a script on the other end would probably hang with it. The fix belongs in ShutDown itself: after dropping the cycle state, call ContinueCurrentClient so the waiting client is served once more and can release. I put the call after cycle_ is reset so the client resumes into a stopped, empty service and not a half-torn one. Hooking this into the actor's teardown would be the wrong place, because the actor's answer is exactly what we decided never to take.

At the drive level I want a test that starts a large update, lets transactions run, shuts the device's services down mid-cycle, and then checks three things. The state is ssStopped. TransactionCount stays flat afterwards, so nothing is taken or sent. The client's OnServe runs a second time and releases.

The main addition is a script-level test in the ScriptsOnDrive fixture. It copies the shipped ParTrees next to the configuration and wires Talk, Module, Status, Unit and Parameter services, with only Parameter visible. The first script connects to Box1 and reads MotorPolePairs as a string and MotorRatedCurrent as an int. It modifies the pole pairs to 6 and reads them back, runs an update that puts nothing on the stack, then prepares and discards an update. Then it deliberately misuses the service inside tryexcept blocks: ExecuteUpdate outside an update, SetParameterValue outside a modify, an unknown parameter name, and PrepareModify while an update is prepared. Each message has to land on the stack verbatim, so the expected string pins the wording, the quote escaping and the order. The simulator's param? 0x1001 query must report ram=6 rom=6, which confirms the modification reached both memories.

The second script covers the refusal. Between scripts the simulator reports the drive's program running, and the script waits 1500 ms because the status poll notices within a second. A modify to 7 must leave the value at 6 without failing the script. After Disconnect, GetIntValue must raise "ParameterService.GetIntValue: not connected". The outcomes must show both scripts not failed and exactly two results.

Alongside this, the parameter-set test should state the visibility rule it relies on. For a rotary motor MotorPolePairs is visible and MotorPolePitch hidden. Switching MotorType to 1 flips both. Loading the set back restores pole-pair visibility. That makes "visibility drivers are written first" checkable by its effect and not only by the order of writes.